`check --csv FILE` silently overwrites whatever file is already at FILE. That includes one of the images in the folder being checked, which destroys the user's input. The CSV path is also sent to the worker as typed, so a relative path resolves against the worker's working directory and not the user's. The command should refuse to clobber an existing file unless the user explicitly opts in with `--force`. It should never write the record over an image it checks. A relative path should mean the user's current folder.

Today `check_main` accepts `--csv`, checks only that there is exactly one folder, and later passes `lossy_utf8(*csv)` unchanged as `path` to the `save_record` call. On the worker side, `save_record_command` reads the path as plain text and calls `replace_file` on it. Nothing stops an existing file from being replaced, whether that is a previous record or one of the folder's own images. A relative name depends on where the worker runs. That is not a choice the user made.

I'll add a `--force` flag. Without it, an `lstat` that succeeds on the CSV path is a misuse error naming the file. I use `lstat` so that a dangling symlink also counts as existing. I then turn the path into an absolute one with `std::filesystem::absolute`, ignoring its error code, before anything is sent. The worker can then require that `path` starts with '/'. The existence check alone doesn't cover `--force` pointed at an input image, so I also send `folder` (`call_path.for_call()`) in the save request. The worker then refuses when the target matches, by device and inode with links followed, any file that `images_in(folder)` returns, failing with a `record.isInput` message. I do that comparison in the worker rather than here because the worker is the side that writes. Tests should pin down several behaviours. An existing CSV without `--force` is refused and the file is left untouched. `--force` replaces it. `--force` aimed at an image in the folder, directly or through a symlink, is refused. A relative `--csv` lands in the caller's directory.